The annual window's hour axis should step every 800 hours at the window's normal size, in both German and English. Today the labels come out sparser than the chosen step. A fixed axis step should only be widened, to a whole multiple, when its labels would actually overlap. Until then the user should see every label the step gives.

Before, talp::fittingStep took the step, the span and a bare count of ticks. At the annual window's size that count pushed the 800 h step up to 1600 or 3200, so the hour axis showed fewer labels than it was given. The widening rule is now changing to take the plot's pixel width and a label width. That way 800 h stands whenever one step covers at least as many pixels as a label needs, and it is widened to a whole multiple only below that. The widening cases are pinned in the chart-component tests, which also cover the climate window's 30-day step.

This test file needs a window-level check so the rule holds where users see it. The annual window opens at 640×386, and I assert that size so the check is tied to a known geometry. After the window is exposed, I take the first horizontal QValueAxis of xyGraph1's chart and compare tickInterval to 800 and tickAnchor to 0. I run it in German and English because the label text differs, so the label widths differ too. The check uses the preset year from AnnualFixture. It needs QValueAxis included and a new private slot declared.